The fuzzer that attacks a free neighbouring land and then drives the battle's dialogs and screen only runs on a fixed 240 by 320 portrait screen. Layouts for other screen shapes, including the battle screen drawn in another orientation, are never exercised by it. The other whole-game fuzzers are gaining a screen choice from the input's first byte. This one should do the same. Its taps, drags and holds should land where the forms are actually drawn on the chosen screen, so that buttons are still hit and not missed. The existing choices of quick battle and garrison size should stay.

Today the harness pins the screen to `Width` 240 and `Height` 320, both in the setup it hands to `RunningGame` and in `AttackInput::Post`. There, an event's two coordinate bytes are scaled straight across those constants. The first input byte is spent on the garrison's size (`1 + data[0] % 6`) and on the person's QuickBattle option (its top bit). The events are read three bytes at a time from index 1, with inputs of 1 to `1 + 3 * MaxEvents` bytes accepted. Nothing in the input can reach another screen shape, and nothing adapts the points if the battle screen lies differently from the dialogs.

I want the input's first byte to choose the shape through `ShapeOf`, as the map-screen, battle-screen and dialog fuzzers now do. The old first byte becomes the second, which I'll keep as a named `choice` so the garrison and QuickBattle logic reads the same as before. Events then start at index 2, and the size bounds become 2 to `2 + 3 * MaxEvents`. The game is started with `running.Start(shape)` instead of a setup carrying a width and height. So the two constants go away entirely and `setup.width` and `setup.height` are no longer set. The preferences file records `landscape = std::nullopt`, matching the map-screen fuzzer. I take that to mean the recorded preference doesn't impose an orientation over the chosen shape, but that still needs a look at `NewGamePreferences`.

For the coordinates I could simply scale the bytes over the chosen shape's width and height. That misses the point the battle screen raises, though: the same logical place may sit elsewhere when that screen is drawn in a different orientation. So I keep the bytes mapped into the 240 by 320 portrait frame the forms are designed in. Then I pass the resulting x and y through `ScreenPoints(shape)`'s `X` and `Y`, which should put them where the screen as currently drawn shows them. I build the `ScreenPoints` inside `Post` for each event rather than once in the constructor, so that a change of layout between dialog and battle screen during the attack is followed. Whether `ScreenPoints` actually consults the current drawing, or only the fixed shape, still needs checking in its header. `AttackInput` therefore needs the shape as a member, passed in alongside the backend and the events.

There are some edge cases. A one-byte input used to be a valid empty attack and is now rejected; a two-byte input is the new empty case, with shape and choice but no events. Existing corpus entries shift meaning by one byte, since their garrison byte becomes the shape. That is acceptable for a fuzz corpus but worth knowing. Any byte must map to a valid shape, which I'm relying on `ShapeOf` to guarantee. The integer arithmetic `event.a * 240 / 256` keeps x within 0 to 239, and y likewise below 320, before the transform.

The file's header comment needs rewriting to describe the new byte layout: first the screen (ScreenShapes.h), then the option and garrison byte, then the three-byte events. The other fuzzers' headers and bounds change the same way, and `RunningGame::Start` must accept the shape. Probably restoring the game per input has to reapply the screen too, which I should confirm.

To test it, I'd replay a few hand-made inputs on each shape. In particular I want taps aimed at the battle dialog's buttons, in both quick and full battle modes, on a landscape shape, and to confirm they reach the buttons instead of falling outside the form. I'd also check that the existing guarantees still hold on every shape: no crash or use after free, the battle and field gone afterwards, no window loop running, and the framework heap restored once the application is gone.